The stored view mode is kept as a plain integer. Tests and tools set it with bare numbers like 0, 1 and 2, which say nothing about which view they mean. The setting should carry the view-mode type itself, so every place that sets or reads it names the view. A registry value whose high bits are set should still be read by its low byte, and a low byte above thumbnails should still count as no view.

Today ViewMode is a std::int32_t, and StoredViewMode masks it with 0xFF on every call. It returns nullopt when that byte is past vmThumbnails. Once the global becomes TViewMode, the masking belongs in LoadSettings, on the value read from the registry, with vmThumbnails as the fallback. StoredViewMode then only has to check the range. This changes the options test that feeds raw integers into ViewMode, including ones wider than a byte or beyond the enum. It can no longer assign them directly. It has to write each value into the registry and call LoadSettings, so the test exercises the real path from storage to window. That matters more than assigning a cast value.

Every test and tool that assigns 0, 1 or 2 now has to use vmList, vmDetails or vmThumbnails. A loop over std::uint8_t becomes a loop over TViewMode. Where a test case still holds a plain int mode, it needs a cast. The round-trip test should set vmDetails and compare it.